The fuzz harness checks only the in-memory decoder of surface files. Files are now read part by part from a stream, and that path gets no fuzz coverage. For any input and at both depths, header and whole, the fuzzer should confirm that reading from a stream gives the same verdict, the same error message and the same content as decoding the bytes in memory.

Today readAndRebuild loops over KvbDepth::Header and KvbDepth::Whole and calls decodeSurfaceFile on the raw bytes. It checks that a refusal carries a message, then goes on to rebuild from the content. The stream reader, readSurfaceFile, shares the decoder but gets its bytes through a buffer that seeks to find the length, sizes its room from that, and grows in steps. Damaged length fields and truncations could make it disagree with the memory path, and the fuzzer never feeds it anything. I will keep the memory result in a bool. For every input I will also read the same bytes from a std::stringbuf, which needs <sstream>.

Two checks follow. The stream must return the same bool and an identical error string. When the read succeeds, the stream must also yield the same definition, layers, triangulation, triangulationProblem and linksProblem. The existing refusal handling stays as it is and now reads the stored bool. A stringbuf tells its length, so the unknown-length growth path is left to the unit test. That test also uses a pipe-like streambuf and damages the bytes of each section's length.